Notes captured by the loop recorder do not line up with the audio they were played against. Their times follow a wall clock, counted from when the recorder started. When the engine runs faster than real time, or the transport jumps for a render, a save or a drum loop that restarts the song, the notes drift away from the recorded audio. A key still held when a loop is kept or recording stops should end exactly at the loop's end. If it is still down after the recorder wraps, it should carry on from the start.

Today the MIDI recorder owns a clock. When a key moves it reads the current time, subtracts the moment the recorder was started, and folds the result into the loop length. The freestyle recorder is built with a clock in the same way. This holds up only if audio and wall time advance together and the transport never jumps. In tests and offline renders the engine processes blocks much faster than real time, so a note's microsecond time says nothing about which frame of the recorder's audio it belongs to. Rendering to JS, saving the project and starting a drum loop all move the transport without touching that clock, so every note played after one of them lands in the wrong place.

The fix is to stop asking a clock and have the caller hand over the time. noteOn and noteOff on the MIDI recorder will take the loop time of the key, and the freestyle recorder's versions will take its frame count. The engine already knows the recorder's position inside the audio cycle, so it can convert that to microseconds when it forwards a key. I considered keeping the clock and resetting it at each transport jump. That would mean hunting down every jump, and it still would not work when the engine outruns real time. The audio position is the only reference the notes actually need to agree with. Since the caller now passes a time that is already inside the loop, the recorder no longer folds times, and the unit test case for folding goes away. The unit tests lose their SetClock and call the recorder directly with loop times.

Held notes need their own handling. When a loop is kept, or recording stops with a key down, that note must be closed just before the loop end, at the length in microseconds minus one. The recorder also needs to clear at a given "now" while remembering which keys are still down. If one of those keys is still held after the recorder wraps, it goes on from 0, and its later release ends it there. A note held across the loop end is still split in two, with the noteOff now arriving at a small loop time after a noteOn near the end. Notes outside 0..127 stay ignored. For freestyle takes, a key still down when silence ends the take is closed at the take's end, and releasing it afterwards records nothing.

Every place that calls the recorders changes with this. That includes the engine's key routing, the keep-loop command and the record toggle, plus the freestyle fixture and its tests, which now pass m_frames. I still need to check the remaining call sites.

The engine test has to reproduce the real trouble. It scans a drum loop from a WAV written into a temporary directory, adds an idea, starts recording, and runs many frames. It then plays four notes with a render, a save and a drum loop start between them. For each note it records the transport position at noteOn and after a fixed run. It checks that the stored time matches the on position modulo the recorder length, and that the length matches off minus on, both within about one block of 512 frames.

A second test keeps a loop while note 60 is held, runs a full pass, and releases it. It then plays 62 and stops recording before releasing it. The checks are that the first loop's single note ends at the loop end, that the second loop holds 60 from time 0 for roughly the elapsed frames and 62 ending at the loop end, and that closing open notes adds nothing to either loop.